The evolve docstring says a CflViolated refusal names the largest admissible tau and "the n_steps that meets it". That now overstates the judgement. Steps above the named tau can still run when they grow nothing on their own. Users need the message's bound read correctly: every step up to tau runs, and every count from n_steps up runs, for this t.

The evolve docstring describes CflViolated as refusing any step above the named admissible tau, with the named n_steps as the count that meets it. The judgement's header now says differently. A call's own step is judged directly, and a step is refused if it grows data. The refusal names the largest X such that every step up to X passes. Steps above X that pass on their own, the islands between growing windows, still run. The tests now accept that a step above the bound either is refused naming the same bound or grows nothing. So "admissible" no longer means everything else is refused, and the docstring has to say that.

I'll keep the sentence's structure and fix its meaning. The named tau is the one up to which every step runs. The named n_steps is the count from which on every count runs for this t. A larger step that grows nothing runs too. I'll leave the rest of the error list alone and reflow the string. The Heat4 evolve docstring needs the same wording so the classes read alike. No test is needed for a docstring.